Undo can stop half-way when one of the database files may not be written, leaving the folder mixed. It should refuse before changing anything and name the file. The CLI undo test should check only what undo reports, not the file bytes.

Right now UndoLastRun checks the sealed manifest and refuses when another program changed a file since the run. It never asks whether each database file can be written, so a read-only file makes it fail in the middle of restoring. I want a check that runs after RefuseChangedSince and before the first change. It should go over kDatabaseFiles, skip files that don't exist, and throw EInOutError with the "Cannot undo the last run: cannot write file" message. Difference also needs a guard for a sealed state shorter than 5 characters, so it says "was written to" for a short string.

The CLI test UndoSaysWhatItDidOrWhyNot reads Name.PDB after the refused undo and compares it byte for byte once the JSON undo is done. Proving that files come back byte for byte is the job of the library undo tests. Those tests should also pin the new refusal case. So in the CLI test I'll drop that capture and comparison. It keeps checking the status, the "Nothing to undo" text and the exact JSON line, which is what it is there for.